The test helper that runs a private redis-server always listens on 127.0.0.1 and always gives a loopback URL. That rules out scenarios where ZELMO programs on other machines must reach the registry. The helper should be able to listen on a chosen numeric address, with the URL it reports following that address.

Today RedisProcess::start takes only a port and an error pointer, with a port of 0 meaning a free one. It waits until the server takes connections. url() is documented as "redis://127.0.0.1:PORT", so loopback is fixed in two places: where the server binds, and what zelmo-directory's --registry is told. Scenarios that run ZELMO processes across machines need the registry on a reachable address. Those machines are probably served by a bundled directory server whose pal server now follows the directory host. I'll add a host parameter to start, defaulting to "127.0.0.1". Existing callers keep compiling and keep loopback. The host is kept in a new m_host member so url() can build "redis://HOST:PORT".

The address must be numeric, so I won't resolve names. The readiness wait probably connects to the same host now, and the implementation needs a look for that. stop() should leave m_host harmless. A test should start the server on an explicit address and check that url() carries it. Another test should check that the default still yields the 127.0.0.1 URL.